The end-to-end import test traces an imported box and the same box written by hand, then checks that both give the same output. Its parameter file leaves saving to the tracer's default. The test should state that choice itself and compare only the traced result both runs must share.

Today the test writes a box.ini into both the imported and by-hand folders with only Level=5 and Time=0.3 under [Parameters]. It then checks that the imported run contains "[Microphone_1]" and that its traced output equals the by-hand one. Whatever SaveAll does is left to the tracer's default. That probably means extra saved output comes into the comparison, or could later. It has nothing to do with whether the import reproduced the geometry, and it may be large or fragile. I will add SaveAll=0 to the shared ini text. Both folders keep the same parameters, and the comparison stays on the essential result.

The rest of the change bears on the same equality. The CAD reader now turns Assimp's float coordinates back into the shortest decimal, so 1.2 stays 1.2. Orientation now also turns open shells, using a volume measured from the shell's centre, with a flatness threshold. Both bring the imported model closer to the hand-written one. The test should still pin down exact equality of the two traced outputs and the presence of the microphone section.